When a language is picked with the keyboard in the language box of the select-editor window, the keyboard focus jumps away from the box. This applies whether the arrow keys are pressed on the closed box or Return is pressed in its open list. The next arrow key then acts on some other widget. Picking a language should leave the focus on the box, so keyboard users can keep moving through the list.

In TSelectEditorFrm::LangCbx1Change the box is disabled while the new language is applied, and a small guard struct re-enables it on exit. Disabling a widget that holds the focus makes Qt pass the focus to the next widget. Enabling it again does not bring the focus back, so after a keyboard pick the focus is left somewhere else. One option is to skip the disable. But it is probably there to stop re-entrant changes while the language is written out, so I keep it. Instead the guard records whether LangCbx1 had the focus before the disable. After re-enabling, it calls setFocus only in that case. A mouse pick made while another widget had the focus therefore takes nothing away from that widget. The early returns after the disable still pass through the guard, so focus comes back on those paths too.

The test should move down twice with Key_Down and check both the index and the focus each time. It then opens the list with Space, moves up and confirms with Return inside the view. It checks that the popup has closed, that index 1 is current, that the focus is back on the box, and that Comset.inc was written with LangName=fr_FR.